The palette-file test builds its input through a helper, so it never shows the raw layout it accepts: six-character records packed together with no separators. The damaged-record cases for palette files sit separately in the hostile-files test. I want one palette test, written on the raw bytes, that covers a blank, a '#' or non-hex digits inside a record and a trailing partial record. The hostile-files test should keep only the scheme case.

The current PaletteFile test writes "FF0000 00ff00 #12345 336699 0A0" through `records()`. It expects four colours, with record 3 empty because of the '#' and the partial "0A0" not counted. Because of the helper, the test does not say what separates records on disk. HostileFiles separately packs "FF0000ff00aaGG1234 12345#12345" and checks a count of 5, lower-case digits, non-hex, a blank inside and a '#' inside. The two tests overlap, and the palette cases fit better in the palette test. I will write one string with no separators: "FF000000ff00#12345336699 12345GG12340A0". That makes six full records. Record 2 (lower-case) reads green and record 4 reads 0x336699. Records 0, 3, 5, 6 and 7 give no colour: 0 and 7 are out of range, 3 holds a '#', 5 holds a blank and 6 holds "GG". The trailing "0A0" does not count.

`colors(3, 99)` should clamp to four entries, and `colors(1, 2)` stays the same. The hostile test loses its palette block, keeps the shapes.dat check and is renamed to speak of a single scheme record.